When a parameter dialog opens with starting values that differ from the settings the next run will actually use, nothing tells the user. They can read the fields and believe the next run uses those values when it does not. The dialogs should say plainly whether the values shown are already in force. Where they are not, the dialog should name the values in force, mark each differing field, whether a text field or a radio-button frame, and explain that pressing OK puts every shown value in force.

The shared dialog helpers build labelled grid pairs, radio frames via makeRadioFrame, and the OK/Cancel column. None of them can flag a field, and the group boxes that makeRadioFrame returns have no object name, so a test or style rule cannot address the frame itself, only its QButtonGroup. The dialogs (ParGenAlgDlg, ParKavriDlg) open on a prefill that may not match the settings in force. Nothing in the UI shows that gap.

I'll add one shared entry point, showStartingValuesNote. It takes the note label and a list of ValueNotInForce entries, each holding the field, its label and the value in force. With no differences, the note says the values were never accepted and the next run uses them as shown. With differences, it lists "label value" pairs and says the fields marked * differ. Each differing field gets marked. A QGroupBox gets " *" appended to its title and a tinted background. Any other widget is tinted itself, and the asterisk goes on its label, which I find as the QLabel among the parent's children whose buddy is the field. That means every line edit's label must have setBuddy set, which the grid helper probably already does, though it needs checking. A field without a buddy label gets the tint but no asterisk. I also set a "notInForce" property so tests can check the marking directly instead of parsing colours. The frame gets objectName + "Frame", so tests can find it by name. The dialogs keep the frames as members so they can pass them in.

Tests should open a dialog whose shown values differ from the values in force. They should check that the note is visible, that it names the in-force values, and that only the differing fields carry the property and the asterisk. A second case with no differences should show the never-accepted wording and mark nothing.